The aluminium calculation steps (spindle load, spindle speed, table feed) are written against the whole main window. They pull in its header and reach the selected machine through it. So they cannot be compiled or exercised without the window's command wiring, nomogram and machine table coming along. The steps should depend only on what a calculation step actually needs: the field store, the toolkit and reporting. They should find the selected machine from the store's TabMach choice, with the same fallback to row 0.

Right now CalcAlPz, writeSpeedRow, checkSpindleLoad and createLoadGrid all take FormMain&, and CalcAlPz gets its machine with form.machine(). FormMain owns the MachineTable and the Nomogram, plus the start, create and dispatch logic, so every step module includes app/Main.h and that whole surface. I'm splitting the class. A base Form keeps the store, the toolkit, the reporting calls and the handler registration. FormMain derives from it and keeps the window logic, the nomogram and the machine accessors. The steps switch to Form& and include app/Form.h. They resolve the machine with selectedMachine(form.store()). That lives in MachineTable next to a lazily built static machineTable() and selectedMachineIndex. I could have added a virtual machine() on Form, but that drags machine knowledge back into the base. Deriving the choice from TabMach in the store is what FormMain did anyway, so FormMain::machine() can just forward to the same free function.

The edge case to keep is the index clamp: index("TabMach") below 0 or at kMachineCount or above gives row 0. The AlPz header, the spindle-speed and table-feed steps, and the formula-panel change handlers move to Form& together. Other callers still need a look. A test should pin that selectedMachine returns row 0 for -1 and for an out-of-range index. It should also check that CalcAlPz on a bare Form picks the same machine FormMain::machine() would.